The batch runner can solve a job, but it can't keep the trained matrix afterwards, bring a matrix back in, or recall an output pattern from an input. Today that means working interactively. I want `--save-matrix`, `--load-matrix` and `--predict` on the command line, working together with `--no-solve`. Steps should run in the order given, so one invocation can solve, save, reload and recall. A failed matrix step should exit with status 4 and print its error message. A malformed recall request should count as a usage error (status 2). This lets scripted runs reuse a trained matrix.

Right now the batch entry point parses a job directory plus a few options such as `--no-solve`. It runs the solve and prints its own lines, ending with "PROGRAM DONE". Anything it doesn't recognise exits with 2 and runs nothing, and an existing test already holds that. The matrix persistence and recall exist as interactive actions, so probably the work is to expose them as ordered batch steps rather than write new numerics.

Order matters because the user expects "save then load then predict" to act on whatever the previous step left behind. I'll record the matrix options as a sequence while parsing and run them in order after the solve (or in its place, with `--no-solve`). I won't use fixed slots that always run save, then load, then predict. Fixed slots would happen to work for the demo case, but they stop matching what the user wrote once someone loads first and saves elsewhere. Each step should reuse the same code the interactive path uses. That way the file format, the printed matrix block and the recall layout stay identical: the saved file uses "E+0004"-style fields with CRLF line ends, the load prints the fixed-width rows, and the recall prints an INPUT line, a RESULT line, a blank line and a "B:" line.

Errors need a clear contract. A load that fails to parse must print nothing to stdout, because the loaded block is printed only after a successful read. It must also report the existing message text ("Invalid numeric input") on stderr with an "error: " prefix and exit 4. A save to a path whose parent is a regular file should fail with "File not found", exit 4, and leave the neighbouring file's bytes untouched. So I must not open or truncate anything before the target path is known to be writable. `--predict` with the wrong number of values, or with no job directory, is a usage problem and belongs with the other exit-2 cases, detected before anything runs.

Some edge cases need care. A recall before any solve or load should succeed and show zeros rather than erroring, since the matrix simply starts empty. The recall echoes its input as stored, so 0.03125 comes out as 0.03120. The INPUT line also carries a trailing ninth value that the user never typed, a copy of the eighth value. I'll keep that behaviour rather than "fix" it, because batch output should match the interactive one.

Probably the usage text and any option documentation need the new flags too, and the demo example directory must stay where tests can copy it. The new tests sit after the anonymous namespace closes, so I should check that the fixture and helpers are still reachable there.

The tests should pin the following. The end-to-end run on the demo exits 0. The saved file is exactly 810 bytes and starts with the expected first row. After "PROGRAM DONE" there are exactly 13 lines: the nine-row loaded block with full-width rows, then the recall, where column 7 reads 1.04. Separately, the failure paths: exit 4, the exact error prefixes, empty stdout for a bad load, and an intact file after a failed save. Then the zero recall before any solve, and exit 2 for a `--predict` of three values with no job directory.